Loading the complete list of groups with their detail rows (cheques and the like) takes too long once the list is large. Every row is read from the database and turned into its group on the same thread, one after the other, so the work of building models waits on reading and reading waits on building. For long lists the full load should overlap the two and finish sooner. The result must be exactly what it is today: the same groups in the same order, the same details and images, and unreadable groups left out with the same warnings logged.

Today `loadGroups` does everything in one pass on the calling thread inside `db.transaction`. It runs `groupQuery` through `db.selectEach` and builds each group while the cursor steps. It then indexes the uuids held in `keyBytes`/`keySpans` into `indexByUuid`. When `take` is set it runs `countQuery` to fill `expected` and hands over the groups with no rows at the head. Finally it runs `detailQuery`, attaching each row to its parent. That parent is found through the `lastParent`/`lastIndex` shortcut or, failing that, the index. The row stepping and the model building alternate, so neither runs while the other does.

I plan to hand the visiting of rows to an `OverlappedVisits` helper from a new `database/sql/overlapped_visit.h`. The calling thread keeps stepping the cursor, and the visitor runs on a worker thread when overlap is on. Both visitors become named `SqlRowVisitor`s, `readGroup` and `readDetail`. Each query is passed to `visits.select` as a callable that runs `db.selectEach` with the visitor it is given. Building the index goes into `visits.then`, so it runs in order after the last group row and before the first detail row, on whatever thread is visiting. Because `readDetail` now exists before the group query runs, the state it captures has to be declared up front: `keyOf`, `lastParent`, `lastIndex`, `lastRunLength` and `repeated`. Once `visits.finish()` returns, the caller's thread sees all of it again.

Overlap is only on without `take`, so I construct the helper with `!take`. With `take` the caller receives each group the moment its last detail row is read, and `handOver` calls back into caller code from inside the scan. The count query also needs `indexByUuid` on this thread before the details start. So the take path stays fully in place: `then` runs inline, then the counting, the `read`/`unreadableAt` setup and the first `handOver`, then the detail select. I also fold the repeated `everyLiveGroup ? SqlArgs() : condition.args` into one `detailArgs`, which both the count and detail queries use.

The `report` lambda can now run on the worker, and I do not want the logger called from there in the middle of a transaction. So instead of calling `ZvLogger::warning` directly, it records the uuid and the exception text in a local `skipped` vector. After the transaction, and before `failure` is rethrown, the calling thread logs the same message, category and uuid field. `unreadableGroups` and `failure` are still only written by the visitor. Under `Unreadable::fail` the first exception is still kept and later rows are skipped through the `failure` checks. Nothing reads that state on the caller's side before `finish()`. I still need to confirm that `finish()` gives the needed ordering and is reached on every path, including when `selectEach` throws.

The order of groups cannot change, since one visitor thread sees the group rows in cursor order. The detail rows arrive only after `then` has built the index, so a parent lookup never sees a half-built index. Short results probably stay on the calling thread inside the helper. I should check that its threshold does not alter behaviour either way.

A test should build a list long enough to take the worker path: several hundred groups and a few thousand cheques. Some cheques should come in runs of one group and some out of group order, so both the shortcut and the index lookup are used. It should include one group with an unreadable column and one unreadable cheque far past the first rows. The list from `getCheckGroupsWithChecks` should match group for group what `eachCheckGroupWithChecks` hands over, since that path builds everything in place. That covers order, every field, the cheques and the media, with both unreadable groups left out.